The gateway utilities sources and their tests use two styles side by side. Some functions and `if`/`for` bodies are packed onto a single line, while nearby code spreads them across lines. Test tables also wrap in uneven ways. This makes diffs noisy, makes it hard to set breakpoints on early returns, and means any run of the project's formatter rewrites unrelated lines. I'd like these files brought into the expected layout so a formatter pass is a no-op afterwards. Behaviour must not change at all.

Right now the CZodarurUvizi implementation puts a lot of short code on one line. The destructor is written as `{ WSACleanup(); }`. The stub overrides are all one-liners: UpdateBootstrap and UpdateCPLD return true, UpdateActiveCable and DeviceHasCustomCPLD return false, and GetActiveCableFilename and GetCustomCPLDFileName return an empty CString. Guards like `if (hFind == INVALID_HANDLE_VALUE) return false;`, the bTrim/bTrimmed branches in SetStoredValue, the empty-value fallback to kValueUnknown, and the null checks on m_pGatewayComms in CloseSocket and SetIPAddress also sit on the same line as their condition. Other code in the same file already breaks bodies across lines. So the file mixes both styles, and a formatter run would touch all of these spots.

The project's current style apparently does not allow that. Fixing it means every non-empty function body gets its own lines, and every `if` or `for` body moves to an indented line of its own. I keep braces off those single statements. Adding braces would be a separate style decision and would grow the change. Empty bodies, such as SetCustomCPLDFileName and UpdateActiveCableFirmware, stay as `{}` on one line, because the formatter keeps empty functions collapsed.

The main risk is accidentally changing meaning while moving text around. Each unbraced `if` controls exactly one statement, whether it is on one line or two. I check that no line ends up with two statements after the condition. SetStoredValue still trims, falls back to the raw value, trims whitespace, substitutes kValueUnknown when the result is empty, and writes to GetValueStore(). ReadStoredValues still returns early for a null buffer or a bufferSize of zero or less. The logic itself stays the same.

Other files need the same treatment, or the tree stays inconsistent. CreateDeviceUtilities has its family dispatch to CTarvikUtils, CSollumUtils and CTarvikIIUtils. FieldValue has its saturation checks against INT_MAX and INT_MIN. UpdateWorker and the CGatewayChecks methods have their guards. CSollumUtils has its constructor and its loops over kAttributes. All of these get the same split.

The Tarvik update tests also change layout. Aggregate initializers that no longer fit are broken so each name, lambda and file list sits on its own line. The custom-CPLD case table is re-packed into columns. The single-line `if` and `for` statements in the tests are split the same way. Those table entries are data, so I keep their order and contents exactly as they are. Only the whitespace moves.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and that is the real check. This includes TarvikUpdateTest, with its staged file lists, custom CPLD detection and release-ID trimming. The useful guard after this change is that running the formatter over the tree produces no further edits.